Desktop media controls (MPRIS) only work by reaching straight into the main window's widgets: the station list, the player object and the playback buttons. That makes them depend on the whole window. It also causes a real bug. If a player applet sends Play while a station is still connecting or buffering, a second connection opens, although the window's own Play button ignores a station that is already active. MPRIS should drive the radio the same way the window does. It should treat connecting and buffering as playing, and it should leave only "show window" and "quit" to the window.

Today serveWindow takes the whole app::FrmFM. Play and stop call w.playback().PicPlay_Click and PicStop_Click. Next and previous go through playNeighbour, which moves the QListWidget's current row and clicks Play. "Playing" means WM()->playState() == 3. Volume is the player's integer volume divided by 100, and it is rounded back with std::lround when set. The station name comes from CurrentStation, or else from the current list item's text. Refresh is wired to three MpvPlayer signals, currentRowChanged, and four model signals. So the MPRIS adaptor knows the widget layout, the player's raw state numbers and the volume scale.

The real defect is in Play. PicPlay_Click is called with no check. If the player is buffering or transitioning, state 3 has not been reached yet, so MPRIS reports "not playing". An applet then offers Play, and pressing it starts another connection. The window's button does not do this, so the two paths disagree.

The radio logic is now gathered behind session::RadioSession. PlayerParts builds it and routes PicPlay, PicStop, station selection and list-model changes through it. Title notices have already moved onto it. I want MPRIS on the same footing: a serveSession that takes the session plus a small set of window callbacks for raise and quit. Those two really are window concerns: the tray's Open and the close menu. Everything else reads the session: currentRow, stationCount, stationName, currentStation, title, volume, next and previous. One option is to keep taking FrmFM and just add the state check in place, but the window coupling would stay. Taking the session also lets a test build the adaptor without a window.

For Play I'll define "active" as PlayPlaying, PlayBuffering or PlayTransitioning from platform/player/play_state.h. Play does nothing while active, and t.playing reports active, so applets see a playing state as soon as a connection starts. The bounds for canGoNext and canGoPrevious keep the old formulas. With row -1 and a non-empty list, next is allowed and previous is not, as before. Playing past either end used to be guarded in playNeighbour. Now r->next() and r->previous() must do that guarding, and I still need to confirm they stop at both ends and start playback the way the old helper did. Volume passes straight through, so the session has to expose the same 0 to 1 fraction that MPRIS uses. I need to check its conversion does the rounding lround used to do. The station-name fallback still trims, but it now goes through r->stationName(currentRow()), which has to cope with row -1.

The refresh wiring becomes five session signals: playStateChanged, volumeChanged, titleChanged, currentStationChanged and stationsChanged. This works only if the session emits stationsChanged for inserts, removals, resets and data edits. PlayerParts now forwards all four model signals to stationListChanged, so that should hold, but I'll check the emit. The header must declare serveSession and the window-actions struct. The caller that made serveWindow(*this) must pass the session and lambdas for tray().mnuShow_Click and mnuClose_Click. Any includes of frm_fm, the tray, the player or playback in this file go away.

Tests should pin down the following. Play while buffering or transitioning must not call the session's play, and Play while stopped must call it. PlaybackStatus must read as playing for all three active states. canGoNext and canGoPrevious must be right at row -1, at row 0 and at the last row, and canPlay must be false on an empty list. stationName must prefer the current station while playing and fall back to the trimmed list name otherwise. Each session signal must trigger a refresh.